The controller meddler that lets a test drop, replace or reshape the controller's answer to the k-th request of a command exists only inside the list-read tests, together with a small Silence helper. The time-switch transfer tests now need the same tool so that they can check how a read recovers when replies go astray. Make the meddler and Silence usable from any test, with the list-read tests keeping exactly the behaviour they have now, so the same controller behaviour is not written out twice.

Today the list-read test file defines `Meddler` as a `sim::Responder` that wraps an inner responder. It counts requests per command byte in a 256-entry array that starts at zero and is incremented before use, so k starts at 1. It asks `rule` first, which stands for the controller not acting on the request. If there is no override it forwards to the inner responder and then lets `onTheWay` swap or drop the answer, which stands for the controller having acted. The same file also defines `Replacement`, an optional of an optional frame where the outer empty means "leave it alone", and a free `Silence()` that returns nullopt. All of this sits in the file's own scope, so other test files cannot reach it.

The time-switch transfer fixture wants to put a meddler between its responder and the short-write wrapper, so this code has to move into a shared fake header, tests/fakes/meddler.h, under the `fake` namespace. A `fake::Meddler` next to the fake bus and the scripted responder fits better than copying the class into a second test file. In this file I drop the local definitions, include the header, and bring `Meddler`, `Replacement` and `Silence` in with using-declarations. That keeps every existing test body as it is. The moved class must keep the same counting and the same order of the two hooks, or the list-read tests would start testing something different.

The header probably needs its own includes for `<functional>` and `<optional>` plus the simulator responder header. The build has to pick up the new header for both test targets. The existing list-read tests, running unchanged, are the check that the move is faithful.